The main converter dialog builds its controls and can switch language, but it ignores everything else the user does. Switching tabs, picking another export type or sub-type, changing the audio codec, choosing a different frame rate, video bit rate or frame size, or ticking "include video" or "include audio" has no effect. The dependent combo boxes keep stale contents and the dialog drifts out of step with the user's choices. The dialog should react to each of these, so that what it offers always matches the selected mode and profile, as the original program does.

Today the dialog's message map has a single entry: a click on IDC_LANGUAGE goes to OnToggleLanguage, which flips g_nLanguage and calls ApplyLanguage. The same file already holds the profile machinery the missing reactions need. FillComboBox resets a combo, adds each catalogue string and selects an entry. FillExportTypes fills IDC_EXPORT_TYPE from ExportTypes(m_nMode). ApplyProfile walks the kProfileComboCount combos through kProfileComboIds and empties, fills or leaves each one alone. ApplyVideo2FlvProfile hides the sub-type combo and its label and disables the two codec combos. None of these is reached from a user action, because nothing routes the notifications to them.

So the fix starts with wiring. I add OnNotify entries for TabSelChange on IDC_TAB, SelChange on IDC_EXPORT_TYPE, IDC_SUB_TYPE and IDC_AUDIO_CODEC, and Clicked on IDC_INCLUDE_VIDEO and IDC_INCLUDE_AUDIO. Frame rate, video bit rate and frame size all feed into the same follow-up, so those three map to one OnVideoChoiceSelChange rather than three near-identical handlers. A single catch-all handler that switches on the control id would also work. Separate map entries keep each reaction readable, though, and match how the language toggle is already declared.

The handlers and the profile-filling helpers together make this file too large. I move FillComboBox, FillExportTypes, ApplyProfile, ApplyVideo2FlvProfile and the kProfileComboIds table into their own source, next to the new handlers. This file keeps construction, the message map and the language logic. The helpers' member declarations in the class header can probably stay as they are, but the build needs the new source listed. Whatever else still uses kProfileComboIds needs checking once the table is no longer in this translation unit.

There are edge cases to respect. ApplyProfile deliberately skips combos marked AudioCodecRule, because the audio-codec profile fills them afterwards. The audio-codec selection handler therefore has to run that second step, both on its own and after an export-type or sub-type change, or those combos stay empty. The FLV path hides and disables controls, so switching away from it has to show the sub-type combo and label again and re-enable the codec combos. Unticking include video or include audio probably greys out the matching group, and ticking it again has to restore the previous state, not leave stale values behind.

Tests for this belong in a new test file. The fixture currently lives inside the language test's MainDialog class: StartIn with its locale handling, TearDown, Widget, Entries, ListOf, Selected and the optional dialog. I lift it into a shared MainDialogFixture, and the language test derives from it while keeping only ExpectLanguage. The new tests should pin down a few things. Changing the tab refills the export types for the new mode. Selecting an export type fills each profile combo with the catalogue's list and default entry. Changing the audio codec fills the combos it governs. The FLV profile hides and disables what it should, and leaving it restores them. Toggling each include checkbox enables and disables the right controls.